Enemy and pickup kinds pick their collision behaviour with bare numbers such as -1, -2, 1, 2, 4 and 6 through 12, scattered across every kind's rules and the collision code. The touch check is a range test that quietly skips 7. Nobody can tell what a number means without reading the collision code, and adding or renumbering a kind is easy to get wrong. I want every kind and the collision code to refer to collision classes by meaningful names, with exactly the same gameplay as today: the same reach, the same hits, the same spinner behaviour.

Today Pan takes an int cls that comes from each kind's KindRules::pan_class. -1 means a gem pickup with reach 1.5, and -2 means an item pickup with reach 2.5. Class 1 is the thin check, used by the charger, the banner and all the plain shots: it hits within 0.5 across and less than 1 along y. Class 4 is the beam, which covers nine columns to the left of its head. The touch classes hurt within 1.5. They are selected by cls == 2 or 6..12 except 7, and cls == 2, the spinner, returns right after the hit without killing or stepping. StepRecord skips Pan entirely when pan_class is 0. The gem and item files each keep their own private constant for -1 and -2, while everything else writes literals.

I'll introduce named PanClass values: kNeverTested, kGemPickup, kItemPickup, kThin, kSpinnerTouch, kBeamLine, the floater, homing and splitting touch classes, and the three bomb touch classes. Every rules table will use them. The local kGemClass and kItemClass go away so there is one source of truth. StepRecord compares against kNeverTested instead of 0.

For the touch test, I could keep a range check over the named values. That would tie correctness to the numeric order and silently pull in anything later placed inside the range, which is exactly the hidden trap with 7 today. A small HurtsByTouch switch lists the seven touch classes explicitly and defaults to false. Membership stays the same as the old condition: 2, 6, 8, 9, 10, 11 and 12. Pan keeps comparing against an int cls, so the names have to stay comparable with int, and the underlying values probably should not change. I still need to check how pan_class is declared in KindRules. I'll also label the spinner's early return with a comment, since that special case is easy to misread.

A test should pin down behaviour for each kind. Gems are taken inside 1.5, and items inside 2.5 but not beyond. Thin-class shots hit only inside their narrow window. Each touch kind hurts inside 1.5. After a hit the spinner stays alive and unstepped, while a floater or bomb that dies is killed and advanced. Kinds with kNeverTested, such as the turret and the eraser, never reach Pan. Any other kind that relied on an unnamed number still needs a look.